When the computed field is zero at every node, for example because the element radius squares to 0, the side-max ratio comes out as 0 / 0. Today the focus scan writes that row, with its non-finite ratio, to the side-max table before it stops. The error it then gives speaks only of a bad node in the focus grid. The focus series does not check the ratio at all: it writes such rows and carries on. Both modes should refuse before any such row is written. The refusal should say which focus failed, give the two maxima and list the inputs.

Both callers use `MainSideMaxRationAndDistanceNEW`, which computes the row and writes it to the table in a single call. In `scanFocusForSideMaxes` the ratio is stored in the focus grid afterwards. If it is not finite, `RequireFiniteField` is run over that grid with `FieldFocus::eachNode()`. So the guard only ever comes after the write, and its message describes a grid node, not the maxima that produced 0 / 0. `RunFocusSeries` throws the returned ratio away, so nothing guards it.

I can't add a check after the call, because the row is already in the file by then. So I'm splitting analysis from writing. `AnalyseSideMax` returns a `SideMaxRow`. `RequireFiniteRatio` refuses it when its ratio is not finite, and only after that does the new overload of `AddSideMaxInfo` write it. A small local helper, `addSideMaxRow`, runs this sequence for both modes and returns the ratio. In the scan, the grid node is assigned only once the check has passed, so the `isfinite` test and the grid-wide call are no longer needed. In the series the focus node given is `{0, step.j, step.k}`. `MainSideMaxRationAndDistanceNEW` stays as a thin wrapper, probably for other callers; whether any remain still needs a look. The refusal shares its input text and its two-channel throw with `RequireFiniteField`, so the inputs read the same in both messages.

The ratio is checked on a field that `RequireFiniteField` has already passed. A side maximum never exceeds the main one, so the only non-finite case is 0 / 0 from an all-zero field. That happens at the first focus, whatever the focus is.

Tests should run both scan and series with a zero element radius and check three things: the exit code is 1, the table holds no row, and the message names the node, the coordinates and both maxima. A normal run should produce exactly the same table rows as before.